When a job is deleted to the desktop trash, its folder appears there under a bare hex id, so nobody can tell which song it was or restore the right one. The trashed folder should be named after the song, how it was run, and when.

Today Workbench::deleteJobs hands only the job folder to services_.trash.moveToTrash, so the trash shows the id. I want a display-layer function, declared in this header next to jobSummary, that builds a readable name from the Job. It takes the song's stem, the summary that jobSummary already gives, and the creation time as local "YYYY-MM-DD HH.MM" when hasCalendarDate allows it. deleteJobs then looks the job up by id and passes that name along, falling back to the id when the job is not found. The trash service probably needs a second parameter for the shown name, and that still needs a look.

The name must never be a path. A stored filename like "../../etc/passwd.mp3" or a mode label with "/" must not add separators, so a slash becomes "／" and NUL becomes "_". A stem made only of dots, or an empty one, falls back to the id. The length is capped at 239 bytes, which leaves room for ".2" and ".trashinfo". The song is cut rather than the tail, and the cut steps back so it never lands inside a UTF-8 character. Tests should pin TZ to UTC and cover the normal name, the traversal name, "..", a damaged timestamp, and both cut cases.